A window taller or wider than the screen is not held within it. At scale 2 on a 1024 x 768 screen the game's window comes out 808 x 872 and runs off the bottom, so the test for that case has to stay disabled. Only sizeable top-level windows are held to the limits a window gives for WM_GETMINMAXINFO today. Ordinary overlapped windows with a fixed frame are not held, and neither are sizeable children. The limits should follow the system's rules for every window they apply to, so that the game stays usable on small screens.

Today `apply_size_limits` gives up for any window with a parent and for any window without `WS_THICKFRAME`. The matching check in `CreateWindowExA` only clamps top-level windows that have a sizing frame. The game's window has a fixed frame, so nothing ever asks it for its limits, and it keeps whatever size it requests. `ask_size_limits` has its own problem: it builds its defaults from the screen and the top-level `frame_thickness`, whatever the window actually is. So a child would be told to maximise to the whole screen, and a dialog-framed window would get the wrong frame allowance.

I want one rule in a single place, `is_held_to_size_limits`, shared by `CreateWindowExA` and `apply_size_limits`. A window is held if it has a sizing frame, or if it is overlapped (neither `WS_POPUP` nor `WS_CHILD`). That covers the game's fixed-frame window and sizeable children. Plain popups and plain children are still left alone.

For the defaults, `ask_size_limits` should work from the window itself. A child maximises over its parent's client area, and any other window over the screen. Either way the frame pushes just past the edges, and the frame has to be the one this window really has. `non_client_insets` already computes that thickness inline, so I'll pull it out as `frame_of` and call it from both places. Then the inset code and the limits cannot drift apart. The minimum track size depends on the caption. `WS_CAPTION` is two bits, so I compare the masked style for equality. A window with the full caption keeps the system minimum. Any other window may shrink down to its frame, which is zero for an unbordered window, and clamping to zero is harmless. If `peek_window` fails, the function returns zeroed limits rather than dereferencing a null window.

`SetWindowPos` currently returns early when nothing differs, before it sends `WM_WINDOWPOSCHANGING`. Windows sends that message even when the new position equals the old one. The window's answer, and the clamp that default processing applies, are what decide whether anything changes. I'll move the no-op check to after the message and the clamping, recomputing `resized` and `moved` from the final rectangle. I will keep `SWP_NOZORDER` and the show/hide flags in that check, so true no-ops still leave early.

On creation, only the rectangle the window is made with should be clamped. The `CREATESTRUCT` should still report the width and height the caller asked for, because that is what the system reports. That means separate made sizes in `CreateWindowExA`. The maximum-track metric also needs a look. It should be the screen plus `SM_CXFRAME`/`SM_CYFRAME` on each side plus 4 pixels, so that a window of that size, centred on the screen, keeps its menu bar and client area within it. Adding the min/max and position messages to the trace's name table will make the new flow readable in logs.

For tests, the disabled `ScaledDesktop` test can be switched on: at scale 2 on 1024 x 768 the window should now stay within the screen. I also want a desktop with a small screen, for example 640 x 400, where the unscaled game is taller than the screen. Its window should keep the width it asked for while its height is held. The menu and the top rows of the board should show, and those cells should still respond to clicks. The program should also still close cleanly.